When a script asks mid-play for a battle effect sheet or a field backdrop whose file is missing or damaged, the game stops. It should print a warning and keep running without that picture, and it should not repeat the warning each time the same file is requested.

In ServePictureRequests, the effect sheet request loads "\battle\N.gif" and the picture request loads a field backdrop. Both go through LoadPictureSurface, which throws platform::FileError for a missing or damaged file. A bad number in a script therefore ends the whole game over one picture. Startup loads should keep failing hard, so I don't want to weaken LoadPictureSurface. Instead I'll add a separate optional loader that catches FileError, prints a warning to stderr and returns a null surface, which draws nothing. A set in DisplayState holds the paths already warned about, keyed by game path, so each file warns only once. The loader takes a non-const Game because it writes to that set.

Both requests must still be cleared: EffectSheetRequest and GameVars[PictureRequest] go back to 0 and EffectPictureId is still set. Otherwise the game would retry every frame. A test should request a nonexistent battle gif and field bmp, repeat the field request on the next frame, and check four things. The sheets are empty, the requests are reset, RunFrame still returns true, and stderr has exactly two warnings, one of them naming the gif.